Every time the adb layer runs requests on the server channel, or runs a batch of adb command lines, it starts a fresh thread for each one and tears it down at the end. These runs probably happen again and again while the app is open, so a thread is created and destroyed per request every time. Threads that have finished should be kept and reused by the next run. Behaviour must not change: one request or command per thread, so a slow device holds up no other, and the window stays painted while the caller waits.

Today `runOnChannel` starts a `std::jthread` worker. If the server version matches (or is already confirmed), that worker starts one more `std::jthread` per extra request and runs request 0 itself. The scoped block is what makes the function wait. The inner vector of jthreads joins when it goes out of scope, and the outer jthread joins after `waitKeepingWindow` returns. `runAll` in the command runner works the same way. So the lifetime guarantee rests on jthread destructors, and each call pays for new threads.

I'll give both runners a `WorkerThreads` member that keeps threads for the next run, and hand it closures with `run`. Once the threads no longer die at the end of a scope, that join is gone, so I need an explicit wait. A `std::latch` does it: `workersDone` for the outer worker and `othersDone` for the per-request ones. The lambdas capture locals by reference (`runs`, `requests`, the latches), so the function must not return until every one of them has counted down, even when `waitKeepingWindow` gives up at the deadline plus one second. The outer worker submits jobs to the same pool and then blocks on `othersDone`. That means the pool has to start a new thread when none is idle. A fixed-size pool could deadlock here, so I still need to check how `WorkerThreads` handles this. The code reads `requests[0]` and sizes `othersDone` from `requests.size() - 1`, so callers must pass at least one request; that needs a look.

Tests should check several things. Results stay in request order. A slow request doesn't delay the others' results. The function doesn't return before every worker has ended, even after the window wait times out. A second run reuses threads instead of adding new ones.